SQL quoting helpers are duplicated. The form code has ClausulasSQL::literal and nomeEntreAspas, the query translator has its own sqlString, and a test rebuilds the same escaping by hand. All callers should share one quoting implementation, so string literals and quoted names come out the same everywhere.

Right now the layout editor's Registra_Log_Etiqueta builds an anonymous PL/SQL block that inserts into KORVA.LOG_KORVA. It quotes form, action and info with ClausulasSQL::literal, which doubles single quotes and wraps the text in single quotes. The same rule lives in three other places: sqlString in the expression and query translators, a lambda in the test that rebuilds the change-log block, and nomeEntreAspas for double-quoted names. They look identical today but can drift apart.

I'm putting the rules in one shared header, sqlquoting.h, with sqlStringLiteral and sqlQuotedName. I'm deleting literal and nomeEntreAspas from ClausulasSQL rather than keeping them as forwarding wrappers, so the old names can't linger. Every caller switches over, and each affected file includes the new header. In this file that is only the log insert.

The surrounding PL/SQL stays as it is. The existing ClausulasSQL quoting test should now exercise sqlQuotedName and sqlStringLiteral against the same data rows. The change-log test should build its expected block through the shared helper, so it pins down that text containing apostrophes still comes out doubled and quoted.